When the page sends a command as a script message instead of a request and its arguments can't be read, the page gets no answer. The message is only logged as unreadable, or ignored when it is large, so the call never settles. A request with the same arguments gets a clear refusal. The two paths also disagree: a byte order mark at the start of the arguments, or a NUL byte after them, is accepted in a request but not in a message. A message should read its arguments exactly as a request reads its body and refuse with the same text, answered through its error callback.

Right now a script message embeds the page's arguments straight into its envelope under "payload", and parse_script_message reads the whole message, turning the byte arrays into binary values. The arguments are therefore parsed as part of a larger JSON text rather than as a body of their own. If anything in them is malformed, such as a lone surrogate escape, a bad number or nesting that is too deep, the whole envelope fails. read_script_message then returns UnreadableMessage, which the GTK shell only prints to stderr. The page's callbacks are never called. The shell also drops any message longer than four times kMostRequestBody before reading it, again without answering.

The cause is that the arguments and the envelope share one parse. Once the arguments break, the envelope breaks with them, and the callback ids are lost. Sharing the parse also changes what counts as valid. The parser accepts a byte order mark only at the very start of its text, and it stops reading at a NUL byte. Inside an envelope, neither position is the start or end of the arguments, so those bodies behave differently in the two paths. The existing test had to carry a separate message_valid flag to record exactly those mismatches.

I could try to recover the callbacks from a broken envelope, but that is guesswork. Instead, the message will carry the arguments as a JSON string under "body", holding the very text a request would carry. A byte body will go under "bytes" as an array of numbers. The head (cmd, callback, error, key) is read first; once it is admitted, read_message_arguments parses the envelope, takes the body text and passes it through the same read_arguments path a request uses. That means parse_command_arguments, the too-deep check, the "not valid JSON" text and the plug-in rule that restores byte arrays. Any failure becomes a RefusedMessage that carries the invocation and the request's exact refusal text. too_large becomes too_large_text, so both paths can share the message. parse_script_message goes away.

Size needs care. The old 4x check in the GTK shell has to go so that an oversized message is answered. In its place, a message over kMostScriptMessage is refused as too large based only on its first members. A body text or byte array longer than kMostRequestBody gets the same too-large text. The key must come before the arguments: a key placed after "body" is never read, so the message is Dropped. A missing error callback, or one that is not digits like "6;x", still leaves the message unreadable, because there is nothing to answer. A bytes member that is not binary, or a missing body, gets its own refusal text.

In the GTK shell, a refused message should settle through the same responder as an accepted one. It then still goes through the check that its request has not already come through the request scheme, and only after that is it answered with the failure. The argument-taker test in the other file has to build messages with "body" as a string and compare the invocation's payload.

The tests should pin a few things down. Every body in the shared table must be read by a message exactly as the whole parser reads it, with one validity flag now. Each unreadable body must be refused with the same text in both paths and carry callbacks 5 and 6: surrogates, non-JSON, nothing, deep nesting, oversized text and bytes, and no command. An oversized non-JSON message must be refused as too large. Finally, the dropped cases must stay apart from the unreadable ones.